Screen reader users cannot follow a game. A token is read only as "Ann's token", with no hint of where it stands. Dice rolls go unannounced. The message line scrolls, so a reader catches only fragments of each message. A dialog such as the buy offer, income tax, jail or auction window does not say which player it is asking or what it asks. Title deed figures are read as bare labels. The game should speak whole, clear sentences for all of these, so a blind player can take part on equal terms.

Today the texts namespace gives a few accessible names for the main window. TokenName gives "Ann's token", CardPictureName gives "Title deed card of …", CashBarName gives "Ann's bidding bar", and Dollars formats plain-digit amounts. There is nothing for where a token stands, what just happened on the board, or who a modal window is addressing. The UI can only set static names, so a reader hears objects but never events or questions.

The cause is that these sentences do not exist anywhere. I want them built in the engine's texts module, next to TokenName and PositionText, and not assembled from QStrings inside each widget. That keeps the wording in one place, makes it testable without Qt, and lets the UI wrap each result in FromEngine as it already does. Each question gets its own small builder: offer, income tax, jail and debt. One wrapper, AskedOf, prefixes the player with "For Ann: …". That way TurnDialogs can tag every window the same way through a single helper. The auction is different because several players bid at once, so it gets its own description. That description lists only the players for whom TakesPart is true, each with the number key matching their index. It also says that Escape starts and pauses.

Several edge cases need care. MessageLineName must fall back to the bare "Message line" name when no message has arrived yet. TurnAnnouncement returns the winner caption through TurnCaption once Winner is set. It returns an empty string when CurPlayer is 0, so the UI has nothing to say before the game starts. The spoken mortgage value is half the price, and an odd price must read ".5" rather than being silently truncated. Hotels cost HouseCost plus four houses, so the card speech should say so in words rather than repeat the printed layout. CashName takes an already formatted string, because the cash display has its own format. PotName and TokenPlaceName simply join the existing PotText and PositionText, so they stay consistent with what sighted players see.

Beyond this module, the header needs the declarations along with a few constant names for the setup window. The main window has to feed these texts to an announcer. It must announce a roll only once both dice have settled, and refresh a token's accessible name after every move. It should speak only the part of the marquee queue not yet told, with the leading separator stripped. TurnDialogs should set accessible descriptions on each modal window, and the raise-money window needs captions for its figures.

A test should pin the exact strings. These include a roll such as "Ann rolls 3 and 4.", the empty and non-empty message line, and the turn announcement in all three states. It should check the odd-price mortgage text and the auction bidder list with a non-participant left out. Tests should also cover the income tax and jail questions, including the jail fee through Dollars.